In the plugin list dialog, when another program stores the Enabled switch while the dialog is open and the user saves without touching it, the dialog still shows the old state afterward. Since it stays open, the display should match what Save left stored. Saving again untouched should change nothing.

The current test for this case checks that, after SaveButtonClick, EnabledCheckBox still shows `shown`, the state it showed before Save. Meanwhile the stored switch under the user's key ends up at `c.expected`. So the dialog and the hive disagree once Save returns. That matters because the dialog stays open. A later Save could read the stale checkbox as an edit and write it over the value the other program stored. I want the dialog to take up what Save left, so the checkbox equals `c.expected`. A second untouched Save should then be a no-op.

The reread is probably where this fails. The registry snapshot cache reuses an entry while the file's stamp is unchanged, and a hive replaced within one clock tick can keep the same stamp, so for a file changed recently it compares the bytes before handing back the cached tree. That byte comparison covers recently changed files, and it still needs a look. Writing the same value again could look harmless, so the test compares the hive file's whole bytes before and after the second Save. It also checks the checkbox against `c.expected`, and reports `shown` in the failure message for context.